The host can only load native gauge libraries. 32-bit Windows gauge libraries run in the emulated machine, and their bitmap resources need to be decoded and laid out by the same bitmap code native gauges use. That way guest gauges draw their images just as native ones do.

The bitmap code is a template over an Access policy: Bitmap<Access> and load_bitmap<Access>, which takes a span of resource bytes, an id and a name. It lives in this source file, with its explicit instantiations at the bottom, and today only NativeAccess is instantiated. The guest side now has a GuestAccess policy whose bitmap_resource hands back a span into the emulated machine's memory. Host::load_windows drives load_with<GuestAccess>, and with it the other templated pieces (elements, listing, hit testing, record checks) are being instantiated for GuestAccess too. If this file isn't instantiated as well, the guest path probably fails to link.

Moving the definitions into the header would also work. I'd rather keep them out of it, include host/guest_access.h here and add explicit instantiations of Bitmap<GuestAccess> and load_bitmap<GuestAccess> next to the native ones, matching the other files. The native instantiations stay as they are. A test should load a Windows gauge library that carries a bitmap resource and check that load_bitmap decodes it. It should also cover an id with no resource: bitmap_resource returns an empty span, and load_bitmap needs to handle that without crashing.